When a project is started, bootstrap creates the backlog README and commits it to main. It does this without coordinating with anything else that may be writing to main, such as a host publishing into it or a second start running at the same time. The two can collide, or the file can be created and committed twice. The bootstrap commit should be serialized with other writers to main, and it should happen only once.

Today bootstrap checks that the README under BACKLOG_DONE_README is missing and that link_error has nothing to report. It then creates the directory, writes BACKLOG_DONE_TEXT, and calls add_and_commit on main right away. Nothing stops another process from committing to main in the same window. The reconcile comment elsewhere says only that reconcile runs under the project's host lock, and says nothing of main's lock. I'll take a MainLock on root around the write and commit. If acquire fails, I'll throw ProjectError with the existing MAIN_BUSY message rather than blocking or skipping, so the user learns that main is busy.

Taking the lock is not enough, though. Another start may have created the file while this one waited. So after acquiring, I check fs::exists again and do the write, commit and "Created docs/BACKLOG/" step only if the file is still missing. The link check stays outside the lock. Tests should cover three things: a held main lock makes bootstrap fail with the busy message, two starts yield a single commit, and the step line appears only once.